When a backup copy is killed partway (the process crashes or is ended), its temporary ".part" file stays next to the backups for good. Nothing ever cleans it up, so a folder that has seen a few interrupted backups fills with half-written database copies that waste space and confuse people looking for a real backup. The next backup into that folder should clear away such leftovers. It must never touch a temporary file whose writer is still running, and it must never touch a file that this program did not make.

Today ReplacingFile::open picks a temporary name by adding "." plus randomTag() plus ".part" to the target. It opens that file NewOnly and tries up to 20 times. discard() removes the temp file when the object is cleaned up normally. A killed process never gets that far, so the file stays. The name carries nothing that says whether its writer is gone, which means a later run cannot tell a dead copy's file from one another process is writing right now. Deleting every matching ".part" file would break a concurrent backup. Comparing file ages would be guesswork.

So I will put the writer's process id into the name: target, ".", applicationPid, "-", random tag, ".part". Before open picks a name, a static removeLeftovers(target) scans the target's folder, hidden files included. It matches names strictly against "^.+\.<escaped suffix>\.(\d+)-[a-z0-9]{6}\.part$". A file is removed only if its pid is not ours and ProcessInfo::isRunning says that process is gone. The regex pins the shape exactly: the target's own extension, a numeric pid, a six-character lowercase tag. That keeps out a user's "video.part", a ".part" of some other extension, a tag of the wrong length, and old-style names without a pid. This assumes randomTag yields six lowercase alphanumerics, which I should confirm. If the target has no suffix, I skip cleanup entirely rather than match too broadly. Pid reuse can only keep a stale file alive, never remove a live one, so the mistake falls on the cautious side. The header comment describing the temporary name needs updating too.

The test writes two leftovers under a dead pid. The pid is taken from a finished "true" process, with a fallback number in case processId reads as zero. It also writes files to keep: one under the pid of a running "sleep", one with the wrong extension, "video.part", one with an over-long uppercase tag, and a bare "x.mdbB.part". It then runs Backup::backupDatabase into the folder and checks that the folder holds exactly the kept files plus "b.mdbB". Finally it kills the sleeper.